The grid widget lets each row carry only one int and a list of QVariants looked up by small integer keys. Every window therefore has to invent key constants and convert values to and from QVariant. Typical fields are a date as yyyymmdd, a batch time and a deposit amount. This is clumsy and easy to get wrong, since nothing ties a key to its type. Windows should be able to attach their own typed record to a row and read it back as that type. A wrong type should give nothing rather than garbage. The grid's shared view setup should also stop being duplicated.

Today FlexGrid derives from QTableView and sets up its own look in the constructor. That setup includes no selection, no edit triggers, no tab navigation, a hidden vertical header with fixed row heights, and a non-clickable horizontal header. Each model row stores its texts, colours and alignments. Alongside those it keeps an int `data` and a `std::vector<QVariant> values` indexed by a key of the window's choosing. The activity window, for instance, defines kDateValue, kTimeValue and kDepositValue and writes each piece separately with setRowValue. The drill-down then has to read each one back and convert it. Nothing stops a window from storing a QString under a key another place reads as an int.

I want one item per row, of whatever type the window defines. The simplest way to hold an arbitrary type in the model without making the grid a template is a `std::any` in each Row. On top of that I'll add template accessors in the header. setRowItem moves the item into the slot. rowItem<T> returns `std::any_cast<T>` on a pointer, which yields null when the row has no item or holds another type. That is exactly the "nothing rather than garbage" behaviour I want. The non-template part stays in the source file as private itemSlot overloads, const and non-const. Each returns a pointer to the row's `any`, or null when rowPtr finds no such data row. The any_cast on a null pointer then also returns null, so out-of-range rows need no special case. I'm dropping rowData and rowValue outright rather than keeping them alongside; two ways to attach data would just invite mixing.

The view setup is needed by other lists too. The import window is moving to its own QAbstractTableModel over the session's matches. So I'm moving that setup into a shared ListView base and making FlexGrid derive from it. Row highlighting, twipsToPixels, textWidth and widenColumns go out of FlexGrid's header as well. They probably belong with ListView now, which needs checking, and every caller must be moved over. The QHeaderView, QScreen and QFontMetrics includes go from the grid's source.

Edge cases follow. Heading row 0 and rows past the end have no slot: setRowItem silently does nothing, and rowItem returns null. clearCells must reset the item along with texts and colours, as its comment now says. I'll check that it resets the whole Row or explicitly clears `item`. Growing or shrinking the row count must default-construct empty items. Every window using setRowData, rowData, setRowValue or rowValue has to define a small struct and switch over. The activity/reconciliations window is one, whose loaders are being reworked anyway.

A test should set an item of a small struct on a data row and read it back by pointer. It should check that rowItem with a different type returns null, and that rows 0 and past the count return null without crashing. It should confirm that clearCells empties items while keeping the row count, and that mutating through the non-const pointer persists.